Several of the data editor sources and their tests no longer match the project's formatting style. Many statements run past the column limit: single-line for/if bodies, long static_cast assignments, string concatenations, and a tightly packed heading table. That makes the files awkward to read and review, and any formatter run produces unrelated churn. I want the member editor, its sibling editors and the related tests brought into line with the formatter's output, with no change in behaviour: the same grid headings, cell texts, clamping and committed model data as today.

In MemberEditor today, several statements sit on one long line. FillRow puts its loop over columns 1 to 4 and its body together, and does the same with the hinge check inside the release loop. FieldChanged writes an if/else-if clamp, which sets the cell to "1" below 1 or to LimitOf(field) above the limit, as two compact lines. Commit has a one-line "single member without both joints" test, and it copies the release pairs into model_.Releases through long casts. The headings table is packed with no column alignment. None of this is wrong logically. Some of it is simply wider than the formatter allows, and none of it is laid out the way the formatter would lay it out.

The cause is that these files were probably written or edited without the formatter being run on them. So the fix is to apply the project's formatter configuration, not to hand-wrap lines the way I happen to like. Hand-wrapping would drift again on the next formatter run. I also want no semantic edits mixed in, so a reviewer can check that every hunk only moves whitespace and line breaks.

A few spots deserve a look after formatting so I am sure nothing shifts. The else-if clamp becomes four lines with the bodies on their own lines, and the branch order and conditions must stay exactly the same. The headings array gets aligned into columns. The strings, including the leading space in " End Joint" and the space in "Cross- Section No.", must be kept byte for byte, because tests compare them. The Releases assignments break after the equals sign, and the index r - 1 and the .first/.second pairing must stay the same. Short statements like the WithRoll line already fit and stay as they are.

The same treatment applies to the sibling files. SectionEditor has long FillRow, LoadFields and Commit loops, and its prompt strings are built by concatenation, where the wrapped pieces must still join into the same text. JointEditor has a coordinate heading conditional, a dialog Text entry, a captions table that becomes one entry per line, and the Supports cast in Commit. The editor test file has one-line helper functions that become braced bodies, and its table of cases is split into one field per line. Other editors may need the same pass, which still needs a check.

Because behaviour must not change, the existing tests are the check. The data editor test compares window captions, button texts and grid headings for joints, materials, cross-sections and members, so it should pass untouched apart from its own reformatting. A formatter dry-run over these files should also report no remaining differences, which pins down that they now match the style.